A fuzzy query word whose patterns match more than 5,000 index words currently fails the query as a failed word list, with an internal expansion error on top of the engine's 50400. Such a query is only too broad, so the user should see 50400 alone.

Today `expander` in the word list sends each word through `ex->expand`. It then treats any nonzero `rc`, or a nonzero `end_batch`, as a breakdown: it writes "drwaqgwexpand failure" and returns `failed(kh, __LINE__)`. The fuzzy expander now returns `kDrwaExpandTooMany` when the LIKE expansion stops at the engine's 50400, with that reason pushed. So the word list has to tell this outcome apart from a real failure. The word list already has `kDrwaSoft`, meaning nothing expanded but the query goes on, and it is used for the answer being too large or soundex being off. The cleanest fix is to map too-many onto it rather than invent a second outcome.

I return `kDrwaSoft` only when `end_batch` also succeeded. If ending the batch fails, that is still a genuine failure and takes the usual path. The comment on the function needs to list the new return. Callers that already handle `kDrwaSoft` probably need no change, but I should check them. The server test should pin down that "?zqabc", alone or combined with "or smith", reports only DRG-50400, and not 51002 or 50935.